The right-column tips code in the room UI does not follow the brace and line-layout style used elsewhere in the module. Function bodies open their brace on a new line, short guard statements are split over two lines, and tiny one-statement functions are squeezed onto a single line. This makes the source uneven and adds noise to every later diff. The sibling room-window, gift-panel and user-list sources are being reformatted the same way. The file should be brought to the shared style, with no change at all to what the code does.

Today every multi-line function in CRightColumnTips opens its body brace on a line of its own. Each early return or single-call guard, such as `if (!m_pm) return;` or `if (m_tipLabel) m_tipLabel->SetText(...)`, is spread over two lines. The destructor and the two text accessors, GuestTipText and BalanceTipText, are written on one line each. The long kGuestTip literal sits on a single line that runs past the width the rest of the module keeps to. None of this is wrong, but it matches neither itself nor the other room UI files, which are getting the same treatment together with this one.

The cause is only style drift, so the fix is purely mechanical. I want a consistent layout and not a hand edit of only the worst spots. That way a formatter run over the module later produces no churn. Attached braces go on every function definition. A short if-statement collapses onto its condition line when it fits within the column limit. A one-statement function body always gets its own block. Trailing comments keep two spaces before the slashes. I am not touching the in-class one-liners like GetClass in the sibling file, because inline member bodies stay compact.

Some statements must stay split because they would not fit on one line. The clock update's SetText call with its Format expression is one. The MoveWindow call inside the `for (int id : {1, 2})` loop is another, since it sits under a loop header and should not be merged into it. The if/else-if chain in OnLink becomes two lines, each carrying its own call, which reads the same way as before. The `struct tm local{}` initializer comes out as `local {}`. That looks odd, but it is still an empty brace initialization with the same meaning.

The edge case I care about is kGuestTip. OnLink compares m_tipText against kGuestTip and kBalanceTip by content, and the gift panel file keeps its own copy of the guest tip text. When I wrap the literal onto a continuation line, I must not split or re-encode the string. It has to stay one literal with the exact same UTF-8 bytes, including the Chinese text and the `{a cmdLogin}` markup. Otherwise the login and register links would silently stop matching. The same goes for the "余额不" search in ShowGiftFailTip.

Nothing else needs to change in the logic. The timer IDs, control names, hover image paths and the order of calls in ReleaseWindows, which kills timers before destroying the hover windows, all stay as they are. The sibling sources get the same layout rules in the same pass, so the module ends up uniform. It would be worth checking that the formatter settings in use are the ones the rest of the project expects before running it wider.

For verification, the build must succeed with no new warnings, and the compiled behaviour must be unchanged. A test should confirm that the text GuestTipText returns is byte-for-byte equal to the guest tip literal in the gift panel. It should confirm that OnLink still dispatches index 0 and 1 for the guest tip and index 0 for the balance tip. It should also confirm that ShowGiftFailTip still substitutes the balance tip when the failure text contains the insufficient-balance phrase. Re-running the formatter on the file afterwards should produce no further changes.